The font test file is cluttered, and two 2D helpers are tested in the wrong place. The graphics device tests still cover text line breaking and image tiling. Both only need a font and a recording image, not a display, so they belong with the font tests. In the font tests themselves, allocation failure has its own test beside the refusal test, a small Load wrapper adds noise, and a death test checks assertion messages by source line number, so it breaks whenever that source is edited. I want each file to cover its own subject, with the same behaviour still checked but less boilerplate.

Today the font tests build cases from a named Case struct and loop over it. A local Load helper casts the byte vector's size for CGraphicFont::Load. ExpectRefused checks that a refused resource leaves a previously loaded font empty. FailedAllocationLeavesTheFontEmpty then repeats that same check with FailNthNothrowNew for the four allocations: header, glyph table, advance table and character buffer. BrokenInvariantsAssert expects death messages naming "CGraphicFont, Line: 62" and "Line: 225", so any edit above those lines breaks it without any change in behaviour.

The allocation test is the refusal check with one extra knob, so I give ExpectRefused a failAlloc parameter. It arms the failing allocator around Load only and disarms it before reading GetLineGap. The four-allocation loop then becomes one line inside the refusal test, which I rename to say unallocated resources are refused too. With the Load wrapper gone, the few direct loads call CGraphicFont::Load with an explicit size cast, and the duplicate-characters case just checks LoadedFont's loaded flag. I could keep the death test and loosen its regex, but the line numbers are what make it worth little, so I drop it. The Case structs become anonymous const structs or plain int arrays with structured bindings. In DrawStringAlignsByTheFirstFlagOfEachDirection I drop the ASSERT on loaded, since the check on the number of recorded calls in every case would catch an empty font anyway.

The text parser and tiling tests come here because they draw on the same font and recording-image support. The device test file can then probably drop its FontTestSupport include. I have to check it has no other font-based test still using that header. I replace the CFont.h include with CDrawUtil.h and CTextParser.h; I still need to confirm that CGraphicFont stays reachable through them or through the support header.

For the parser, one static LoadedFont gives letters, tab and space an advance of 10, with line feed left without a record. Each case is a table of text, width and the expected (start, length) lines, read back through GetLineStart and GetLineLength after Parse returns 0. The table should pin down these behaviours:
- A break happens at a space, and the space is consumed.
- A word longer than the width is cut by characters.
- When not even one character fits, there are no lines at all.
- Two spaces in a row let the second one start the next line.
- The last space that fits is the one used.
- Tabs never break.
- A line feed wins over a later space.
- "ab\n\ncd" gives an empty line at 4, but a trailing "\n\n" adds no lines.
- A 70000-character run at width 300000 stops after 65535 characters, in lines of 30000, 30000 and 5535, because the records are 16-bit.

The failure message prints the text length and width, so the long case stays readable.

For CDrawUtil::TileImage, a 16 by 16 image over a 40 by 20 area from the origin should give six draws in row order. The last column is 8 wide and the last row 4 high, and every draw is clipped to the given rectangle with source offset 0. An image with zero height would never advance the loop, so it must draw nothing rather than hang. The test asserts that case too.

Coverage is otherwise unchanged. The refusal, version, short-block and alignment cases keep their expected values, and only their form gets shorter.